The benchmark's parameter-image generator always writes a signal position of 0, so the simulated direct wave never lands where the benchmark wants it in the trace window. I want to be able to choose the signal position when I generate the image, with the current behaviour kept when I don't. Then benchmark runs can place the direct wave at a known sample, such as sample 30.

Today the tool takes exactly five arguments after the program name: file, samples, stacks, interval in metres and counts per metre. It fills in s.samples, s.stacks, s.interval and the calibration of wheel 0 through ParameterFile, so the layout stays owned by the program's own class. Nothing sets s.signalPosition, so it keeps whatever default the class gives it, probably zero. That is why the direct wave can't be moved into view. The simplest fix keeps the existing call form valid, because the benchmark scripts presumably already call it with five arguments. I'll accept either five or six arguments, and a sixth one is read as the signal position and stored as a uint16_t, the same way samples and stacks are converted.

I'll update the usage text and the header comment to show the optional argument in brackets. The comment should also say how to pick a value: the position plus 30 times the frequency steps puts the wave at sample 30. Input checking stays as loose as it already is, since atoi simply gives 0 on garbage. The scripts that call this tool still need a look, so they can pass the value. A test should check that a five-argument call still produces the same image as before, that a six-argument call writes the given signalPosition, and that any other argument count exits with status 2.